Every window reaches the whole platform layer through the single `services.platform` member, even when it only needs the cursor position or keyboard focus. Each window should depend only on the narrow platform capability it actually uses. That keeps dependencies honest and lets tests substitute just that piece.

In the pointer settings dialog, the dragger is built from `services.platform`, and so is the `KeyboardReturn` helper. `placeNearMouse(this)` finds the cursor on its own, with no service passed in. Other windows also pull `keepInFront`, `beep`, `grabScreen` and `cursorPos` from the same broad object. Because of that, nothing in the code says which capability a window really relies on. I am splitting the access into roles: mouse, keyboard, stacking, desktop and screenGrabber. The dialog then needs only `services.mouse` for the dragger and `services.keyboard` for `KeyboardReturn`.

Passing the mouse service into `placeNearMouse` is better than letting the helper reach for a global cursor, because a test can then control where the cursor is. The same reasoning applies to `screenAreaUnderMouse` and `screenUnderMouse`. Those helpers, along with `KeyboardReturn`, the dragger's constructor and `Services` itself, all need their signatures updated. A test should place a fake mouse at a known point and check that the dialog lands next to it.